When a corpus is converted to TEI with the CapiTainS layout, the names taken from the tables carry no language tag. That covers the author's name in the group metadata, the work title in the work metadata, and the title in each edition's header. Readers and CTS tooling can't tell Latin from Greek. Most table names are Latin, but some titles open in Greek, such as a title written as $*)EPIGRA/MMATA. Each of these names should be tagged "lat" by default and "grc" when the table's text opens in Greek. Then metadata consumers can render and index them correctly.

Today the catalogue's names lookup fills a WorkNames with the author's name, the title and the level names, each passed through plain_text_of_name. The raw form is thrown away. The raw form is where the beta-code "$" shows that a name opens in Greek. So by the time the CapiTainS writers emit ti:groupname, ti:title or the edition's title element, nothing records the language. The test checks only for bare text like ">Idyllia</ti:title>".

I'll decide the language once, in Catalogue::names, from the raw table string before it is converted. I won't try to guess it later from the Unicode output, because checking for Greek letters in plain text is fragile when the rule is simply a leading "$". The names start in Latin type, so the default becomes a new profile constant, table_language = "lat". Greek reuses profile::language. WorkNames gets author_language and title_language, both defaulting to the table language, so an author or work missing from the tables still gets a sane tag. Edition carries greek_title and greek_author flags, so the TEI writer can add xml:lang="grc" to the header title only when it is Greek. The Latin header title stays bare: the test expects "<title>Idyllia</title>" unchanged. The CTS metadata files, by contrast, always carry the attribute. The work metadata probably needs a look too. The test expects a Greek title to appear as ti:label with xml:lang="grc", so whoever writes that element must pick it up.

Edge cases: only a "$" at the very start counts, since a title may switch scripts midway. A title that opens in Latin and later shifts to Greek therefore stays "lat". Level names get no language. An absent author entry keeps the empty name with the default language.

The test should extend the existing corpus case with a second work titled $*)EPIGRA/MMATA. It should check that the groupname and first title carry xml:lang="lat". It should check that the second work's metadata has a grc-tagged label reading Ἐπιγράμματα. Finally it should check that its edition header reads <title xml:lang="grc">Ἐπιγράμματα</title>.